In the results window, typing a reason into the reason box and pressing Return does not mark the selected run invalid the way the button beside the box does. It should mark the run, not close the window or press some other button. Elsewhere in the window, Return should still act as Close.

Right now ResultsWindow leaves the choice of default button to whatever the form sets up. Return in the editable reason combo box probably falls through to that default, which is likely Close, so the reason is thrown away and the window may shut. The check that decides this is keyboard focus, so I follow QApplication::focusChanged. When the widget gaining focus is in this window and is either the reasonComboBox or inside it, such as its line edit, I make markInvalidPushButton the default. Otherwise closePushButton is the default. I ignore focus moving to a null widget or to another window so those cases leave the current state alone. Wiring a handler to the combo box's own Return signal is another option, but it would still have to stop the default button firing, and switching the default covers both needs.

The test selects row 0 and waits for the window to become active. It focuses the combo box's line edit, clears it, types "false start" and presses Return. It then checks that the run's invalid reason is "false start" and that the window is still visible.